Removing a section of a config file is slow on large sections because the copy being edited is rewritten once for every line the section holds. Removing a section should cost one rewrite of the copy no matter how many lines go, while the result stays the same: the header and every line up to the section's end disappear and everything else is kept. Single-line removals of a key should behave as they do today.

Today `PrivateCopy::RemoveLine` opens the copy as a `CopyFile` and calls the library's `RemoveTextLine` for one index. That call rewrites the file through the name with `kEditSuffix` appended. `RemoveSection` loops from `place.header` to `place.end` and removes `place.header` each time, so a section of N lines means N opens and N full rewrites. The library only drops one line per call. I want `RemoveLines(first, end)`, with `end` exclusive, that makes a single call. My understanding is that `RemoveTextLine`'s copying pass reads through the virtual `ReadLine`, but I still need to confirm it reads every line from the start and only through that method. Given that, `CopyFile` can override `ReadLine`, count lines from zero, return line `first` normally so `RemoveTextLine` drops it, and silently read past the lines after it until `end`. The counter is reset before the call and the bounds are reset to -1 afterwards, so other reads pass through untouched. I prefer this to copying the file by hand, which would duplicate the library's temp-file handling.

When `end` is `first + 1` nothing is skipped, so `Remove`, `SetValue` and `RemoveItems` can switch to `RemoveLines(k, k + 1)` and keep their behaviour. Tests should remove a multi-line section in the middle, at the end, and starting at line 0, and check that the lines around it survive. They should also check that single-key removal gives the same output as before.